The map page's work-area and screen-area editors have no end-to-end coverage. Nothing checks that typing bounds into either editor changes where a pen stroke lands, that Cancel leaves the mapping alone, that two pen taps on the tablet fill in the work area, or that the two-click screen capture records the chosen rectangle. Nothing checks either that the capture keeps the cursor on the monitor while it runs and releases it afterwards. These dialogs need tests that drive them as a user would and verify the resulting mapping, plus a screenshot of each dialog in every language.

The existing `MapPageE2E` tests already drive the page through `PickFromMenu`, read controls with `ui::Text` and `Item`, and check the mapping with `ExpectStrokeLands`, which sends a pen stroke through the harness and checks where the cursor ends up. None of them opens the editors behind `IDC_WORK_AREA_MENU` or `IDC_SCREEN_MENU`. Those editors are separate top-level dialogs, so the page helpers cannot reach them, and I need a small fixture derived from `MapPageE2E` that can.

To find the open editor, I enumerate top-level windows and pick the visible one that has the editor's OK control (`IDC_WORK_OK` or `IDC_SCREEN_OK`). I don't use FindWindow with a caption because the screenshots are taken per `LanguageTag()`, so titles are probably localized. The control ID stays the same in every language. On top of that lookup, the fixture needs a few helpers: open an editor and wait for it, type and read signed integers with SetDlgItemInt and GetDlgItemInt, click a button and wait for the dialog to go away before settling the main window, take a screenshot after a forced redraw, and send a pen tap. The tap is a `sketch_s` pen report with 0xA1 and pressure 3000 at a point, then 0xA0 with zero pressure at the same point.

The work-area test checks three things. First, the right field starts at `kMaxX`. Second, typing 5000 and pressing Cancel leaves the centre of the tablet landing on the centre of the screen. Third, typing `kMaxX / 2` and pressing OK makes the left half of the tablet the active area, so a stroke at the quarter point lands in the screen centre. For the tap test, I press `IDC_WORK_TAP` and wait for `IDC_WORK_INFO` to show a prompt. I then tap at (3800, 2375), wait for the prompt to change, and tap at (11400, 7125). I expect all four fields to hold those corners. After OK, a stroke at the first corner should land at (0, 0). I describe that as the middle half of the tablet, which probably assumes the maximum coordinates are four times the first corner's. That is worth confirming against `kMaxX` and `kMaxY`.

The screen editor has one trap. Its capture button runs a modal loop, so I have to post BM_CLICK rather than send it, or the test thread would block inside the loop. I identify the capture window as the foreground window, other than the editor, that starts at x = 0 and spans the primary screen's width. I drive it with posted messages: a button-down at (200, 100), then a drag to (700, 500).

While the capture is running, I check that the cursor clip's right edge is `SM_CXSCREEN` minus 30. After a second click at (769, 569), the capture window must close and the clip must span `SM_CXVIRTUALSCREEN` again, so the cursor is released. The fields should then read left 200, right 800 and bottom 600. The capture probably rounds the second point to those values, and I need to check how it snaps before relying on the exact numbers. A short sleep before the capture screenshot lets the darkened overlay and selection paint.

For typed fields I use (100, 50, 900, 650). That rectangle and the captured one both have their centre at (500, 350), so the same `ExpectStrokeLands` check at the tablet centre covers both paths. The screenshots `veltrane-work-area`, `veltrane-screen-area` and `veltrane-capture` give reviewers something to look at for each language. No product code should need to change unless one of these checks fails.